The learn, update and identify passes each build their own Tarnwick presenter when started from a Tarnwick. This ties the passes to the window's presentation. Passes started from a Tarnwick should report to whatever the application configured on it. Where nothing is configured, they should report silently. This keeps presentation out of the passes.

Today the CLearnPass(CTarnwick&) constructor makes a CTarnwickPresenter into ownReport_ and binds report_ to it. The update and identify passes do the same. So each pass owns a presenter and includes its header. That forces the passes layer to know the presenter and gives every pass its own instance. The identify pass also writes headers.statusLine itself: it sets it from CTarnwickPresenter::IdentifiedLine and appends the learned shortfall text. The cause is that the presenter is chosen inside the passes and not by whoever builds the window.

I would move ownership to CTarnwick. It gets Report() and SetReport(), and when nothing is set it falls back to a silent CPassReport. Each Tarnwick constructor then binds report_ to twk.Report(), and ownReport_ is dropped in all three passes. I also need a new Identified event on CPassReport, so the presenter can word the Header line that the identify pass used to write. Binding a reference means the report has to outlive the pass, and SetReport must not replace it while a pass is running. The presenter side, probably under presenters/, still needs a look so that it fills statusLine. A test should check that a pass built from a Tarnwick with no report runs silently. It should also check that a recording report set on the Tarnwick receives Identified and Finished.